When I change the language in settings, the home window's alert and confirm dialogs keep the OK and Cancel buttons of the language the app started with. They stay that way until the app restarts. The home window's message boxes should follow the new language at once, even for a dialog the page opens right after saving.

Right now home_window_description fills d.message_box with the title "CHIMELO" and the translated "ok" and "cancel" texts once, when the window is built. Nothing updates them later, so after a language switch the home window's dialogs still use the old words. The Shell interface needs a way to replace the message box texts of a window that is already open. That means a new virtual on Shell. GtkShell, WebWindow, WebKitWindow and RemoteWindow all have to implement it, and the host protocol needs a setMessageBoxTexts op that skips payloads it cannot decode. FakeShell also has to override it. I'm not rebuilding the window, because that would lose page state and cause a flash.

In this file I pull the texts into a helper so the first build and a later update cannot drift apart. I also add a follow function that does nothing when the home window does not exist. save_settings should call it when the language changes, and it must run before the reply. The page may answer that reply with a message box, and that box should already be in the new language. Tests should check the host's op ordering, that malformed texts are ignored, and that the fake shell records the update.